The camera constructor's `biases` argument shows up as a bare `dict` in the generated signature and stubs. Users and type checkers cannot tell what it expects. It should be advertised as a mapping from bias names (strings) to integer values. What the argument accepts at runtime, and how bad values are refused, should stay exactly as it is today.

Today `make_camera` takes `std::optional<py::dict>` and passes it to `apply_biases`, which takes a `py::dict`. That function forwards it untouched to `apply_bias_mapping` in `orvane_sim.biases`. Because the parameter type is only `py::dict`, pybind11 renders it as plain `dict` in the docstring. The key and value types are lost. I want to annotate it as `py::typing::Dict<py::str, int>` through a small alias, used in both `make_camera` and `apply_biases`. That alias probably still derives from `py::dict`, so the argument check and the object passed on stay the same. Only the rendered type becomes `dict[str, int]`. The header that provides `py::typing` still needs a check that it is included.

The obvious alternative is `std::map<std::string, int>`. I reject it because it converts and validates in C++. A mapping with a non-integer value would then fail with pybind11's generic TypeError before reaching the Python code. That breaks the rule in the comment that a mapping and a bias file are refused alike and as a whole. Keeping a dict also preserves key order. `None` stays allowed through the `std::optional`. Stubs should be regenerated. A test should pin down that the signature text shows `dict[str, int] | None`, and that a mapping with a wrong value type is still rejected by `apply_bias_mapping` with its usual message.